Loading a LOC or SFT position file is far too forgiving today. It takes any text: numbers are pulled from wherever they appear, row names are ignored, missing values count as 0, and trailing lines are dropped silently. When a file is refused partway through, the rows already read stay overwritten. I want a load to accept only what the program itself writes, one line per row in order, allowing for what an editor does to whitespace and line endings. Anything else should be refused with the file name, line number and what is wrong, and no row should change.

At present LoadTableText takes fileRows records from a RecordReader. For each one it calls ParseTableRecord, which skips everything up to the first "=", picks up runs of digits, "-" and ".", applies the leading-number rule, multiplies by 100 and rounds half to even. The row name is never checked, fields that are absent become 0, and the loop writes table[n] as it goes, so a failure leaves the earlier rows changed. The messages are generic ("Subscript out of range", "Overflow") with the raw record appended, and lines past the last row are never looked at.

I want parsing and UI apart. ReadTableText will return a TextFault and touch no Ui. LoadTableFile will format the fault as "FILE:LINE: what is wrong". Rows are parsed into a local vector and copied into the table only after every line has passed and no extra line follows. ReadTableLine will split the line into words, require exactly the row's own FormatRowName, then "=", then six values. Each value goes through ReadFixedDecimal with two decimals, bounded by kLowestPositionValue and kHighestPositionValue, so the limit is the controller's range and not int32. Line endings and a byte order mark are left to SplitTextLines and SplitWords rather than handled here.

The edge cases are a short file, which reports "Input past end of file: no line for" the missing row; an extra line, which is reported at its own line number; a fault from a row line, which takes that line's real number; and an empty text. The header has to drop kMsgTooManyValues and kMsgValueOverflow and include text_lines.h. The fuzzer needs reworking to check that a refused text leaves a marked cell in place, and that an accepted text matches the writer's output and reads back the same. Tests should also cover a wrong row name and a value with three decimals.